The free functions in the rz namespace are named in two styles. ReadIniValue, WriteIniValue and DataIniPath are PascalCase, while profile::read/write, toGbk/fromGbk and a few others are lowerCamel. Bring these functions into line with the PascalCase convention so callers see one consistent style across the codebase.

InstallSettings::value and setValue call profile::read and profile::write directly. The profile helpers are being renamed to Read and Write, so these two call sites have to follow or the file stops compiling. The behaviour stays the same. value still falls back to defaultValue when the read gives an empty string. setValue still creates the directory and the owner-only file before writing, then resets the permissions afterwards. I am only renaming, not wrapping the old names in aliases. Keeping both spellings would defeat the point of a single convention.

The same sweep also touches ToGbk/FromGbk, the font substitution helpers and sqlvalue's FromStorage/ToStorage. Their callers, including the pinyin tests, need the new names too. Anything left on the old names should show up as a build failure, so a full build is the main check. Existing tests on profile reads and writes should pass unchanged. No new test is needed, since nothing observable changes.